The protect benchmark can only time one sigilo-cli against age. To see whether a new build is faster or slower than an older one, I have to run the benchmark twice, and the two sets of figures then come from different moments under different machine load, so they can't be compared fairly. I want to be able to name a second sigilo-cli, an older build, as an optional third argument after the rounds count. It should run in the same rounds as the first, with its own figures and its own ratio to age printed next to the first one's, and its output checked the same way.

Today `Files` holds a single `cli` string. `Ours` takes the `Files` and puts that path in front of the arguments. Each comparison, whether derivation, named output, one recipient or large to a pipe, builds one flat list of tasks for `InTurn`. Our commands and age's are interleaved in that list, and results are read back by position: m[0] and m[1], or m[2*i] and m[2*i+1] in `LargeToAPipe`. Those hard-coded indices are why a second binary can't just be added. Every index would move, and every printout and correctness check would need rewriting in each function.

The fairness of the comparison rests on `InTurn` running every command once per round, so the second binary has to go into the same `InTurn` call, not into a separate one. I'll change `Files` to hold a vector `clis`: the first entry is argv[1] or SIGILO_CLI, and an optional argv[3] is appended. `Ours` then takes the cli path directly. Each comparison gives age's tasks once and a function that builds our tasks for cli c. A helper, `Compare`, concatenates age's tasks with each cli's in order, runs `InTurn`, and slices the tallies back into `age` and `ours[c]`. Indices then mean "comparison k" for every binary, so `Show(r, k, ...)` prints each cli's line, age's line, and each cli's ratio to age. `Who` labels them "sigilo-cli" or "other sigilo-cli". Putting age first in the order is fine, since every round still contains every command.

The named-output tasks need care. Each sigilo-cli needs its own output file, e.g. nuestro-0 and nuestro-1, so one run doesn't overwrite the other before its fold is checked. The removal happens inside the task, so it's easier to factor `OursToFile` and `AgeToFile` than to keep duplicated lambdas. `AgeToFile` still records sync time into `syncs`. The vector is captured by reference, and so is `f`, which outlives `InTurn`. The sync percentage is reported against `r.ours[0]`, the primary build only, and `ShowSync` holds that shared printout. `FoldOf` moves out of `NamedOutput` so file checks can loop over every cli's file.

The shell-that-asks-once baseline in `DerivationAsProcesses` isn't an age command. It still fits as an extra entry on the age side, read as `r.age[1]`; `Show` only ever looks at the index it is given, so that is harmless. The success result becomes `AllOk(r)` across all tallies. That slightly widens the old check, which ignored the shell's ok, but a failing shell baseline ought to count as a failure anyway.

The correctness checks have to cover every binary. In `ForOneRecipient` I compare age's output size to 64 MiB and each cli's output to age's. In `LargeToAPipe` every unprotect from age and from every cli must equal `plain`. The messages change from "both" to "every run", since there may be three. With no third argument, `clis` has one entry and the output reads as before, apart from the labels now coming from `Who`, some lines now printed after the ratio rather than before it, and the wording of those messages. The header comment and usage line need the new optional argument.

To test, I'll run with two arguments and confirm the same number of lines and sensible ratios. Then I'll run with the same binary given as the third argument. The two ratios should sit close together, every "gives back the file" line should say yes, and separate output files should appear for cli 0 and cli 1. A deliberately broken third path should make the benchmark report failure, not crash, when slicing tallies.